Several sources no longer match the project's formatter output. Some lines run past the column limit, and some switch statements put each case label and its statements on one line. Because of this, a formatting check or a plain run of the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The source, test and benchmark code should be brought in line with the formatter's style so that running it changes nothing. The program's behaviour and every test expectation must stay exactly as they are.

In this file the code works, but it is written in a looser style than the formatter enforces. A few places go past the column limit: `IsLocal` joins both `FoldEqual` checks on one line, the qualifier branch in `AppendEntries` chooses between `UserSid` and `GroupSid` on one line, the default-ACL check in `ReadFileAcl` is one long `if`, and so are the `getpwnam_r` and `getgrgid_r` lookups. The switch in `AppendEntries` also puts three of its case labels, each with its assignment and its `break`, on a single line, and `default: continue;` shares a line with its comment. The other files that change alongside this one have the same problems: long `printf` and `execl` calls, one-line `Hex` and `Has` helpers, and compact case labels in the codec tests. So this is probably a tree-wide drift, not a one-off.

I mean to run the formatter over every affected file instead of editing by hand. Hand edits would fix today's diff and then drift again. There are two other options I can see. I could wrap the regions in formatter-off comments, or I could relax the configuration to allow one-line case labels and longer lines. Both keep the churn small, but the rules would then differ from one part of the code to another, and the point is for the tool to be the single authority. I should still check the formatter config to confirm which column limit and case-label setting are in force, so that the result is stable when I rerun it.

The risk is any change in meaning, so I need to read a few spots closely. The unbraced `if` statements now span two lines, with the call on the indented line. Each is still a single statement, and `FailWithErrno(errno)`, `add(...)` and `push_back` stay under their conditions. In the switch, the `continue` under `default` must still skip the `push_back` for the mask entry, and the comment must stay attached to it. The braced `ACL_USER`/`ACL_GROUP` block keeps its `acl_free` before `break`. In the test files, the usage text is now split into adjacent string literals. The compiler joins them, so `kUsage` keeps the same bytes. I should confirm the break falls inside the literal text and does not drop or add a space, because the test compares that text exactly.

No other code needs to change, because nothing about names, signatures or control flow moves. A build and full test run should behave exactly as before. Every other file the formatter would touch should go in the same change, so that the whole tree is clean at once rather than piece by piece.

For checks, I want the existing suites to pass unchanged, especially the spamtrain usage comparison and the codec cross-check, since those are the places where a bad line break could matter. I also want a formatter dry run across the tree to report no differences, and a second formatting pass to leave the files untouched. Together these show that the output is stable and that only whitespace changed.